The card-burning dialog keeps no visible production record. An operator cannot see how many cards this station has finished or failed today. There is no way to open a summary of past runs from the ☰ menu. When an image is refused, the message list gives only a bare error code. It does not say why in words, for example that the file is compressed, the image is damaged, or the work directory is full.

The dialog should show today's counts under the message list and keep them current as each card ends. The ☰ menu should offer a "Report" entry that opens the record's summary. A refused image should be explained in plain words, with its code, in the message list.

Today the dialog only forwards the result of m_engine->SetImagePath on the image thread and then updates the controls in the queued lambda. A non-zero result gives the operator nothing readable. The engine side now keeps a production record: it is opened in Initalize, it learns which image was chosen, runs begin, and each card that ends is recorded. The engine then tells its observer through a new CardRecorded(char) callback. The dialog is a BurnObserver, so it has to override that callback, or it will not build against the new interface. It also needs a place to show what the record says.

I add a QLabel, m_today, inside the message group below m_messageList and give it an object name for styling. Its text comes from TodayCountsText(m_engine->Record()). I set it once in Initalize, after the engine is set up, so the counts are visible before any burn starts. I set it again in CardRecorded. That callback fires on a burn thread, so it must go through Queue. It should not touch the widget directly. Recomputing the whole text from the record each time is simpler than counting in the dialog, and it keeps the record as the single source of truth. The letter argument is therefore unused.

For the menu I add a "Report" action next to "Setting", wired to OnReport. OnReport hands this and the record to ShowRecordReport from RecordView. I do not build a dialog class here. That keeps the report's layout out of the main window.

For refused images, the engine already logs DescribeRejectedImage. The operator still needs the explanation on screen, though. On a non-zero result I fetch the work directory with VpWorkDir into a VORLANE_MAX_PATH buffer. I then add the image path, the description and the code to the messages from the image thread. That relies on AddMessage being callable from that thread, and I should check this.

A test should pin down several things. The today label should be filled at start-up and should change after a card ends. Report should open the summary. A refused image should produce one message containing both the reason and "(code N)", while an accepted image should produce no such message.